Printing to a PDF file fails silently when the file can't be written in full: on a full disk, past a file-size limit, or in a folder that refuses the write. The user is told nothing and may be left with a truncated PDF, possibly in place of a good earlier file. A failed print to a file should be reported the way a failed export is, naming the file and giving the system's reason. The file should appear only when it was written whole, with whatever was at the path before left untouched and nothing left beside it.

Today the destructor of PrinterGraphics ends the painter if it is active, and that is the whole end of a job. Nothing reports back to the caller. The PDF is written by Qt's writer straight to the path, and the writer checks none of its small writes, so a full disk or a size limit leaves a cut file and no error. Window1::PrintTable resets the graphics and goes on as if the print succeeded.

I want ending the job to be an explicit End() that returns false when a print to a file could not be written whole. OutputFile() and Why() then give the path and the system's reason, so PrintTable can call End before the reset and show "Error writing the print file: " plus the reason, with the file. The destructor just calls End, so it must be safe to call twice. For files I add a StartFile(path, setUp) that gives the PdfWriter our own QIODevice rather than a path. That device writes through an atomic file beside the target, gathers the writer's pieces into 64 KiB blocks, keeps the first refusal, and at the end either commits or discards. It creates the temp file only on the first byte, so a job that draws nothing still makes no file. A printer's refusals stay with the print system, and OutputFile is "" for a printer.

The test should cover a small tmpfs standing in for a full disk (root only; skip otherwise) and a 64 KiB file-size limit, each with and without an earlier file at the path. It should pin the exact message, "No space left on device" or "File too large" with the path, check that the earlier file is kept byte for byte or that no file exists, and check that no stray temp files remain. With the limit lifted, the same print should produce a whole PDF.